A link resolve sent to the download engine keeps running after the page or object that started it is gone, and its result comes back to nobody. Callers should be able to tie a resolve to an owning object, so the request is dropped when that owner is destroyed.

Today `request()` builds a `Send` lambda that captures only the method, target and body, then calls `client().send` when the request goes out. `resolve()` passes nothing that ties the request to a lifetime. A resolve started from a screen therefore runs to the end even after that screen is torn down. The client's `send` now accepts an `owner`, and when the owner is destroyed it aborts the reply through a queued connection. I only need to carry that pointer through. I add an optional `owner` to `request()` that defaults to null, so every other call site keeps its behaviour, and I pass `{}` for the headers. `resolve()` takes the owner and hands it on.

`DownloadManager::resolveResult` also takes the owner and forwards it. An aborted request shows up as a transport failure, so its existing catch turns it into an empty optional. The header declares the owner with a default value. A test should destroy the owner while a resolve is in flight and check that it ends in failure rather than hanging or resuming into a dead object.